Packing one large member with lh5, lh6 or lh7 runs on a single core, however many the machine has. That makes big archives slow to create. Encoding should be able to spread the parse of a single member across threads, with a caller-chosen thread count and a default that uses the usable cores. The output must stay as close as possible to a single-threaded parse. The size, CRC and trailing bytes reported for the member must stay correct, and the result should not depend on how the work happened to be scheduled.

Today EncodeStaticHuffman builds one LzParser over the whole ByteSource. It runs Run for lh5 and RunOptimal with PathCosts for the other methods, feeding one BlockWriter. Afterwards it asks the parser for consumed(), crc() and CopyLastBytes to finish the blocks and fill in the EncodeResult. Everything is serial because a single parser owns the whole input and all the match-finder state.

I want to cut the input into chunks, parse them on separate threads and hand their output to the one BlockWriter in order. A chunk parsed cold would lose every match reaching back before its start, so each parser gets the previous window as primed history: it enters those bytes into the match finder but does not parse them. That means LzParser needs a primed count. It also has to clear its hash heads before its offsets can wrap, so that a thread's earlier chunks never change what it finds. I can't just split into independent members, because the member format is fixed. I keep the method dispatch in a lambda that takes the source, the primed count and a consumer, so the new chunking driver doesn't have to know about lh5 versus the optimal parse. Since no single parser sees the whole member any more, consumed bytes, CRC and the last three bytes have to come from the chunking layer, and CopyLastBytes goes away.

EncodeMember gains a threads argument where 0 means os::UsableThreads(), and the codecs header declaration changes with it. Tests should check several things. The output must decode to the input for every thread count. It must be identical across thread counts and repeated runs. CRC, original_size and store_instead must match across thread counts, including inputs shorter than three bytes, empty input and inputs just past a chunk boundary.